The catalogue code spells every table and column name (Themes, Mixs, Components, Divides, Mix, Theme, Component, MinConc and the rest) as a separate string literal at each use. This covers the INSERT and DELETE statements, parameter bindings, key lookups, update targets and the schema's list of used columns. A misspelt name anywhere fails only at run time, and renaming a column means hunting down every copy. I want each name defined once, and this file's insert and delete code brought into line with the rest of the module. Behaviour against the database must not change.

In this file, InsertTheme, InsertMix, InsertComponent and InsertDivide each carry a hand-written INSERT statement. The column list is repeated twice inside it, once as column names and once as ":Name" placeholders, and a third time in the binding map passed to IdentCommand. The four Delete functions and ClearComponents are similar. Each has a literal "DELETE FROM X WHERE K=:K", and the key column is also passed by name to deleteRow and to asInt in the four Delete functions, and to the binding map in ClearComponents. CreateCompListQuery builds its SELECT by appending the mix number to a literal. So a single column name such as "Mix" appears many times in this file alone, and a mismatch between the column list, the placeholder and the binding key is easy to make and easy to miss.

The rest of the module is moving to a shared header of table and column constants plus small SQL builders (selectAll, selectWhere, insert, deleteWhere). These are used in setupResultSets, the method-synchronisation code and the schema's usedColumns check. This file has to follow, or it stays the last place where names drift. The real gain comes from generating the statements rather than just swapping in constants. Once CatalogueSql::insert receives the table and a column list, the columns and placeholders can no longer disagree. Only the binding map still repeats the names, and it uses the same constants.

I could keep the literal statements and only replace the binding keys with constants. But the schema check in usedColumns already lists these columns from the same constants, and keeping the SQL text literal would leave the exact duplication that makes a rename risky. For CreateCompListQuery I keep building the string with the number inlined, now through arg() with the constants, rather than a parameterised selectWhere. That is because the SQL is handed to setSql on two result sets, and I am not changing how those lists are bound. Probably a follow-up could move them to selectWhere with a bound value.

Equivalence needs care. The builders must produce the columns and placeholders in the order given. The placeholder names must match the binding keys exactly, since IdentCommand binds by name. They must also match the old statements in effect, including the Divides insert, which previously had stray spaces (", Mix"). Case matters only for bindings: the old Themes insert wrote "NAME" in the column list but bound "Name". The column is case-insensitive in SQL, while the constant now gives "Name" on both sides, which is fine. deleteWhere must bind on the given key column so that deleteRow's keyColumn argument still lines up with the placeholder. InsertDivide's chosen lambda reads "Component" from the component list queries, and that now comes from the constant too.

Nothing else in behaviour moves. The requery calls, the rowGone throw and the dropPendingEdit guard stay as they are. The header must be included here, and I still need to confirm that it defines every constant used (Themes, Mixs, Components, Divides and the columns through IsGroup, CompIndex1/2 and Divide), and that the builders live somewhere this file already reaches, probably sqlstatement.h.

For tests, I would check that insert(table, columns) yields the expected statement text for a known table, with the placeholders matching the columns in order. I would also check that deleteWhere yields "DELETE FROM table WHERE key=:key". Against a scratch database, each Insert function should return a new key and store the bound values, especially the Divides row with CompIndex1/2 taken from the component lists. Each Delete should remove exactly the current row and still throw when the row has already gone.